The help text of the picture-to-G-code converter never says what values --feed and --burn-time accept. It also never says how --seed changes the textures' behaviour. Users guess and get surprised. The help should state the accepted forms and what a given seed guarantees.

Right now the usage text says only "line mode feed, default 300" and "dot mode burn time, default 1". The options' parsing is stricter than that: a feed has to be a whole number above 0, and the burn time has to be a plain decimal number. The --seed line says only that the generator otherwise keeps its fixed start state. It does not say that a given seed also stops the textures from reseeding from the clock, and that is what makes two runs repeatable. I probably still need to check the actual validation and reseed code so the wording matches it exactly.

I would rather fix the help text than loosen the parsing. The text is the cheap and honest place to set expectations. The seed note needs a second, indented line so the column layout stays intact. A test could compare the help output against these exact phrases, and it could check that runs with the same --seed produce the same output.